Several dialog test fixtures copy the same setup word for word. Each one makes a timetable database in a scratch directory, adds its rows, opens it and checks that it opened. The contracts dialog test carries its own copy of this. Each test should state only the rows it adds, so the shared setup lives in one place and cannot drift between fixtures.

Today ContractsDialog derives straight from ::testing::Test. It declares its own ScratchDir, the "orari.mdb" path, the DbDatabase pointer and the ui::Script. Its SetUp calls MakeTimetableDatabase, runs the TripHeadSql rows plus the 'B7' update on trip 2, then opens the database and asserts isOpen. The Dialogs fixture elsewhere repeats the same skeleton around MakeNormalisationDatabase. I am moving that skeleton into a shared TimetableDialogTest base in the test support header. Its SetUp makes the database, calls a virtual Fill, then opens and checks the database.

Here that means ContractsDialog derives from the base and overrides Fill with only its RunSql call. I chose a Fill hook over having subclasses override SetUp and chain to the base. The rows have to go in after the database file exists but before it is opened, and a hook keeps that order fixed. The Run helper and the existing tests should need no change, since they still use script, db and path from the base. A test should pin down that trip 2 still reads line 'B7' and that the confirm and refusal texts, such as kImpossible, come out unchanged.